The benchmark for editing the main arc's start angle through to the repainted preview only flips between the same two angles, 160 and 161. Once anything along the path remembers earlier results, most iterations measure replays of pictures already drawn, not a real edit. It should time edits the run has not drawn yet, as a user turning the spin box does, and still check that every edit regenerates the seal.

Today `BM_EditStartAngleToRepaintedPreview` alternates `startAngle` between 160 and 161 and counts `generated` signals against `state.iterations()`. With only two distinct seals in play, any cache along the path is warm after the first two iterations. The font code, for example, keeps outline runs keyed by text, spacing and grid fitting. So the number flatters the real cost of an edit. I want each timed edit to set a fresh value. I sweep the start angle through 100 + (edit % 300). After every full sweep I move the end angle (`e_xz`) to 420 + (edit / 300) % 200, so the next sweep gives new combinations.

The end-angle change is setup, so it goes between `PauseTiming` and `ResumeTiming`. It probably regenerates the seal too, which means the check has to expect extra generations: one per completed sweep that a later edit follows, which is (edit - 1) / 300 when `edit` equals the iteration count. The first sweep must not touch the end angle, hence the `edit > 0` guard. The assertion should still fail if any single start-angle edit produces no new picture.